The end-to-end converter test (opening files, playing, editing, converting and exporting sound) checks only the codec and duration of each output file. It does not check the audio format. A wrong sample rate or a mono output could get through unnoticed. We want the test to confirm that converted videos carry the profile's 48 kHz sound and that exported sound files (mp3 and wav) carry the export dialog's 44.1 kHz. Every output should be stereo. This matters because a sample-rate or channel regression is audible to users but invisible to the current checks.

Today the FileProbe struct records the video and audio codec names and their durations. Probe opens the file with libavformat, and for the first audio stream it stores the codec name from avcodec_get_name along with the stream's seconds. The journey test then compares each output against an Expected table of codec and duration. Durations use a 0.15 tolerance, and nothing about sample rate or channel layout is examined.

To close the gap, I add sampleRate and channels to FileProbe. I fill them from the same codec parameters already read for the audio stream: sample_rate, and ch_layout.nb_channels for the channel count. Reading them where audioCodec is set keeps them tied to the first audio stream, which is the same one whose codec and duration are already asserted. I use ch_layout rather than the older channels field, which is probably deprecated in the FFmpeg version in use.

The rate differs by output kind. The three mp4 videos should be 48000 and the mp3 and wav exports 44100, so the rate belongs in the Expected table as a per-row value. A short comment there explains where each value comes from. Channels are the same for every output, so a constant expectation of 2 is enough and keeps the table narrow.

Both values are integers from container metadata, so exact equality is correct, unlike the toleranced duration checks. There is one edge case: a file with no audio stream leaves both fields at 0. That fails the equality checks with a clear message rather than crashing, which is useful here because every listed output is expected to have sound. Nothing else in the test needs to change. The error-box check and the SCOPED_TRACE per file already give enough context when one of the new assertions fails.